At the window's first size of 800 pixels, the toolbar cannot show all of its commands. Part of the reason is that the jump-to-article field takes a fixed 220 pixels. The field should be only as wide as its placeholder hint needs, so every toolbar command stays visible at that starting width.

JumpField currently calls setFixedWidth with a hard-coded kFieldWidth of 220. That is wider than the placeholder "条文へ移動（Ctrl+L）" needs, so at the window's initial 800-pixel width the toolbar probably overflows and hides some commands behind its extension menu. A hard number also ignores the font actually in use. A fixed width is still right, because the field shouldn't grow or shrink as the toolbar is laid out. I'll take the width from fontMetrics().horizontalAdvance(placeholderText()) and add a small constant allowance for the frame, the text margins and the clear button that setClearButtonEnabled turns on. I'll replace kFieldWidth with that allowance.

There are some risks. If 40 pixels of allowance is too tight under some styles, the hint gets clipped. Typed references like 平12建告1400 may be longer than the hint and will scroll, which is acceptable. A test or a manual check should confirm two things at 800 pixels: every toolbar command is visible, and the full placeholder shows without being cut off.